The command-line speak tool writes WAV files with its own hand-rolled RIFF header code, while the widgets library separately parses and plays WAV data. Keep WAV handling in one place in the speech library so that the tool and the widgets share it. A failed write should also be reported, not just a failure to open the file.

Right now writeWav opens the file and throws a runtime_error only if the open fails. It then emits the RIFF/WAVE header field by field through little-endian u32/u16 lambdas built on qToLittleEndian. The header is a 16-byte fmt chunk with PCM format 1, mono, the sample rate, a byte rate of sampleRate*2, a block align of 2 and 16 bits, followed by the data chunk and each int16 sample. None of the write return values are checked. The button widget meanwhile has its own ParseWave and sound playback code. That means two copies of the WAV layout knowledge.

I'll move WAV handling into speech/wavsound.h and have writeWav write the whole file in one go with f.write(WaveFile(s)). A negative return counts as an error in the same throw as a failed open, so the existing message about being unable to write the path covers both cases, and the QtEndian include goes away. I could have kept the lambdas and added checks to each one, but a single shared builder is simpler and easier to test. The widget side will switch to speech::ParseWave and PlayWave. A test should round-trip: WaveFile of known samples parsed back by ParseWave gives the same rate, channel count, bit depth and samples. Malformed input should parse to empty samples.